The VISA C entry points can let a C++ exception escape into a C caller. Only viOpen and the instrument operations turn an allocation failure into VI_ERROR_ALLOC, and any other exception crosses the library boundary. Closing a resource manager also leaves the sessions opened through it open, along with their locks, although VISA says they close with it. VI_ATTR_USER_DATA_32 and VI_ATTR_USER_DATA_64 should work on every handle, resource managers included. Drivers rely on all three, and a crash or a leaked lock in a C or Python host is hard to trace.

Today each C function in this file does its work directly. viOpen wraps only the transport and session part in a try that catches std::bad_alloc. viOpenDefaultRM, viClose, the attribute calls, viStatusDesc, viRead and viWrite have no guard at all. Nothing stops any other exception type either. The helpers in the companion file, onInstrument and eventsOff, are in the same state, and onInstrument also catches only bad_alloc. I want one rule for the whole library: no exception leaves an extern "C" function.

Scattered try blocks are what the code suggests, but they are easy to forget in the next entry point. So I will add one small template that takes the body as a lambda and returns its ViStatus. It catches bad_alloc as VI_ERROR_ALLOC, as before, and maps anything else to a generic error status. Every body in both files then runs inside it. viRead and viWrite still write retCnt outside the lambda, so the count reaches the caller even when the body fails. viOpenDefaultRM clears *vi to VI_NULL before the work, so a failed call leaves a null handle, as viOpen already does.

Closing a manager needs the table to know which manager each instrument came from. addInstrument therefore takes the manager handle, and close on a manager closes its children. Probably the table drops each child's session object, and with it any lock that session held. This opens a race. viOpen checks isResourceManager early, then spends time connecting and maybe waiting for a lock, and the manager can be closed in between. addInstrument should then refuse and return VI_NULL, and viOpen reports VI_ERROR_INV_OBJECT rather than handing out an orphan. I also move KnownResources::remember ahead of registration and set *vi only once a real handle exists. A driver that closes its session after the manager has gone gets VI_ERROR_INV_OBJECT and nothing worse.

User data belongs to the handle, not to the instrument, because a resource manager has no InstrumentSession behind it. So I handle it in the entry layer before dispatching to the session, and the table stores one ViAttrState per handle. For the 32-bit attribute, a value above 0xFFFFFFFF gets VI_ERROR_NSUP_ATTR_STATE. The getter writes exactly four or eight bytes through memcpy, because the caller's buffer is an untyped pointer of that attribute's width. A 32-bit read narrows the stored value. An unknown handle gives VI_ERROR_INV_OBJECT. Reading user data also makes a cheap "is this handle still open" probe for the tests.

The same pass touches the other entry file. viReadSTB and viLock have early returns that call SessionTable before reaching onInstrument, and those go through the wrapper too. viAssertTrigger is new there and uses onInstrument. The socket transport gains a deadline in clear and the trigger support, but those are separate concerns. SessionTable needs the new addInstrument signature, setUserData, userData and an openCount for tests, and I still need to check that its close of a manager is done under the table's own lock.

Tests should pin down three things. First, closing one of two managers invalidates exactly its own sessions, frees the exclusive lock one of them held, and leaves the other manager's session usable, with openCount checked before and after. Second, a seeded random sequence of opens and closes of managers and sessions matches a simple model. Third, both user data attributes round-trip on managers and on sessions, and the 32-bit width limit holds. A local listening socket whose connections nobody accepts is enough to open real SOCKET sessions.